When a new vault is picked in Settings and saved, the tray menu keeps listing the old vault's files until the next periodic refresh, which can take up to a minute. The menu a panel already holds should switch to the new vault's files right after the save, with none of the old ones left. Saving a change that doesn't affect what is listed, such as the vault's name, should not trigger a new listing.

A panel may also still hold row ids from a menu layout that has since been rebuilt. Those ids must reach no row at all: not the row that was freed, and not any row made since.

Today the tray tests drive a real system tray through a fake panel. It is a Python process started from HARKWELL_TRAY_HOST, which answers commands such as "peek", "layout", "click" and "group" with JSON lines. The TrayHost class that wraps it lives in an anonymous namespace in this test file. It starts the process, waits for the "ready" line, and its next() reads lines while the event loop runs, because the panel calls back into the app. I now need the same host from at least one other test. So I'm moving the class unchanged into a shared TrayHost.h under namespace test and pulling it in here with a using declaration. The file keeps one process for the whole program, because Qt asks only once whether a panel is there.

The user-facing problem is that a vault saved in Settings doesn't reach the menu until a timed refresh happens. The fix probably belongs in the scanner: it should react to saved settings by listing again when something that affects the listing has changed. The scanner's own tests cover the cases in isolation, including a save that lands while the earlier vault is still being listed, where one follow-up listing of the new vault has to come afterwards. That alone doesn't prove the tray menu follows, so I also want an end-to-end check here against the panel.

In that test the fake clock is set once and never moves, so any listing after the save can only come from the save itself. I seed the old vault with one file and start the app. Then I wait until the panel has drawn rows and the scanner reports one file for today, and I record the lister's vaultListings count. A helper peeks the panel and returns the "Vault [" row, or all rows joined if that row is missing so that a failure is readable. After switching the lister's files and saving a new vaultPath, I wait until scanning is over and exactly one more listing has happened. The panel's Vault row must then show "Today (1)" with the new file and must not show "retro.md". A second save that only changes vaultName must start no scan and leave the count where it was.

The second concern is stale ids. The renderer gives each row an id of its own, and rebuilding a level with more rows creates its rows anew and destroys the old ones. A panel can still send an id it learned from the earlier layout, and that id must neither act on the destroyed row nor hit a newer row that happens to reuse the same number.

To test this I render three rows and read their ids through "layout", then render four and read the new layout. For one of the earlier ids I check three things. A click on it is answered by the host but calls no handler. A "group" request for all the earlier ids reports every one of them as unknown. A "property" request for its label returns no value and is refused with org.freedesktop.DBus.Error.InvalidArgs. After processing events, no row has been chosen. Finally, a click on a row of the new layout still reaches exactly "note-1-1.md", which shows the refusals come from staleness and not from a broken menu.

Whether the renderer currently meets all of this, the group reply and the InvalidArgs refusal in particular, still needs a look once the test runs. The two hide() calls at the end of the tests keep the tray from leaking into the next test that uses the shared host.